Device windows get online/offline changes, timer ticks and received data only through calls from the main window. Other parts of the program should be able to deliver these same notifications to a device window through one shared client interface. Then delivery no longer depends on the main window knowing each concrete form type.

Today TOrvForm declares SetOnOffLine, TimerEvent and RXData as its own virtual methods, commented as notifications from the main window where the base does nothing. That ties delivery to code that knows about TOrvForm. I want a session-level abstraction to push these events, so I'm making TOrvForm also inherit TSessionClient from session.h. The three methods become overrides of that interface, with the same signatures. Subclasses that already override them keep working, because the overrides still resolve through the same virtual slots. SwitchLanguage stays a plain TOrvForm virtual, since it is UI-specific.

TSessionClient should probably be a pure interface with no QObject base, so multiple inheritance with QWidget and Q_OBJECT stays valid. Its destructor and registration with the session need a look so a closed MDI form is never called after it is freed. A test should check that calls through a TSessionClient pointer reach a subclass override.